Voice models in a program's patches have no way to do their own per-block work. They get sample drop and refresh calls, but nothing tells them that a block is starting or that the block's events have been delivered. The transition manager should give every sounding program's engaged patches a visit once per block, before the events reach the voices and again after. That way a model can prepare state and finish up around each block's events. Patches that are disengaged must not be touched.

Today Program forwards DropSampleReferences and RefreshSamples to its patches through ForEachPatch. Each caller wraps the same lambda, which ignores the DynamicProgramPatch slot and checks patch.IsEngaged() before calling the method. The patch base has no per-block hook, and neither does the sounding-program interface. The transition manager only drives BeginBlock, ProcessPerformances, the synthesis phases and MixBlock. So a voice model cannot act around a block's events. I'm adding ProcessBlockBeforeEvents and ProcessBlockAfterEvents as empty virtuals on the patch base. I'm adding ProcessVoiceModelsBeforeEvents and ProcessVoiceModelsAfterEvents as empty virtuals on the sounding-program interface. The manager overrides the latter and uses ForEachSoundingProgram to reach every program.

Program would now have four copies of the engaged-only filter, so I'm pulling it into a local ForEachEngagedPatch helper. The helper passes only the patch, and I'm rewriting the two sample methods on top of it. This keeps the rule that disengaged patches are skipped in one place instead of trusting each new method to remember it. Where the manager calls the two new methods in the block cycle still needs a look. Driving them from the block loop is probably separate work.

In the program test, the fake patch logs the two hooks. The test checks that an engaged patch records before, after, then the sample calls in order, and that a disengaged patch records nothing. The manager test runs the driver until at least 20 block events arrive. It then checks that before and after strictly alternate. It drops one leading "after", because the program may become sounding partway through its first block.